Importing last year's declaration depends on the reference database, QARNOR06.MDB, which sits beside the program and holds the data dictionary plus the list of fiscal years and periods. Today nothing checks what the import does when that copy has damaged metadata, such as no fields tied to tables or an empty period list. In that case the import should stop before it writes anything to this year's database. It should show one plain message, in the user's language (Spanish or Basque), that names the reference file and says what is missing.

The import test fixture, Entorno, sets up a program folder, a work folder and last year's database. Its importar helper builds the form, sets strIdioma, strBaseDestino and strNFBDAnterior, and hard-wires strBDLectura to buildProgramPath("QARNOR06.MDB"). That means every import test reads the shared, pristine reference database. There is no way to hand the import a broken copy, so the refusal path for a bad data dictionary has no coverage.

First, the fixture needs a seam. I'll add a lectura member that defaults to the same buildProgramPath value, and importar will assign frm.strBDLectura from it. Existing tests keep the same behaviour, and a test can point lectura elsewhere before calling importar. I prefer this to passing a path argument through importar, since the fixture already exposes destino and anterior as overridable members. It also avoids touching any real shipped file. The test copies QARNOR06.MDB into e.programa, gives the copy owner read/write permissions (the source is probably read-only), and opens the copy ReadWrite through Database to run a breaking script.

The test has two cases, each checked in both Spanish ("C") and Basque ("E"). In the first, deleting CONEXIONES_CAMPOS and CONEXIONES leaves no field reaching a table. The expected text is "La base de datos '%1' no define el diccionario de datos." or its Basque form. In the second, emptying LISTA_PERIODOS should produce "…no define los ejercicios y los periodos." and its Basque counterpart. In every case, %1 is the reference file's full path, taken from e.lectura.

The assertions are the following. At least one message box appears. The first box contains the expected sentence in the chosen language, so surrounding context is allowed. The fingerprint of e.destino, taken with huella before the import and compared after, stays unchanged, which pins down that nothing is written. I check the first box and not all of them so the test states that this message is what the user meets first. A run of e.rellenarAnterior() makes sure last year's database is valid, so the refusal can only come from the reference file. SCOPED_TRACE on the case name and the language keeps failures readable.

On the production side, the import's loading of the reference metadata probably still needs a look. It should detect the empty connection set and the empty period list, and raise these texts through the standard-text machinery, which other parts of this work also move to the program's language. It must bail out before touching destino. If those checks or translations are missing, this test is what will expose them.